The observer tool, velmora-observe, should be able to meter a streamed response of any length without its memory growing with the stream. A long-running or very chatty stream fed through a pipe (for example with `--response /dev/stdin`) should be read and priced while only a bounded amount is held at once. Otherwise a large stream can exhaust memory, or need far more than the tool should use. Only a single oversized usage event should be refused, as it is now. We also need a test that proves the memory bound holds for a stream far larger than that bound.

The observer already limits one thing. A single usage event larger than 67108864 bytes is reported as unread, with the message "velmora-observe: usage event larger than 67108864 bytes". That bounds one event, but it says nothing about the stream as a whole. I expect the response path still reads the whole file into memory before it parses it, though I still need to check that. If it does, a stream of many small events could grow without limit even though no single event is too big. I want the response fed to the meter piece by piece, so that only the current partial event and the running counts stay in memory.

I could stop at the event limit and decide the tool is bounded enough. I don't trust that, because nothing currently pins the total. A regression back to slurping the file would go unnoticed for as long as tests only use small samples. So the test has to drive a stream that is plainly larger than any plausible bound. It also has to come through a pipe, so the binary cannot stat or mmap the file to learn its size. I'll fork, point the child's stdin at a pipe, send its stdout to /dev/null, and exec the binary with `--response /dev/stdin`.

The stream is a message_start, then about 1 MiB of content_block_delta events written 320 times, then a message_delta with the final output tokens and a message_stop. Ending with the proper final events matters. The meter is gaining the notion of a cut stream, one that lacks its protocol's final event, and I want this run to be a whole, clean exchange that exits 0. The stream is about 320 MiB in total. I'll measure the child's peak resident size with wait4 and its rusage, and require ru_maxrss below 96 * 1024 KiB. That is well under the stream's size, with room left for the runtime.

There are some edge cases in the harness. If the child exits early, for instance because it refuses the input, my writes would raise SIGPIPE and kill the test process. So I'll ignore SIGPIPE, have writeAll report failure, and assert on it after reaping the child, so the problem shows up as a failure rather than a crash. The parent closes its write end after writing so that EOF arrives. Under the address sanitizer, freed memory is kept in quarantine and RSS means nothing, so the test skips itself there.

The test should pin down three things: every byte was accepted, the child exited normally with status 0, and peak RSS stayed under the bound. The streaming reader itself still needs to be built and wired into the response path. I also need to check that the oversized-event test still passes once reading is incremental.